The JSON export for air terminal devices, and for the related device records serialized elsewhere, writes "systemType" straight from the selected system type field. That value does not always match the system type the dialog actually shows the user. The exported value should match what the user sees, so that consumers of the JSON are not misled.

AtdToJson currently sets out["systemType"] to Value(record->VSelectedSystemType). That is the raw stored selection. When the room-side system logic decides what the dialog displays, the raw field can differ from the shown value, probably when the system is derived from the room. The sibling serializer, CommonJson, has the same line, so both exports have the same mismatch.

I do not want to copy that display logic into each serializer. Instead I will call a shared ShownSystemType(record) from MainUIWin/RoomSideSystem.h, so the dialog and both JSON writers agree from one place. That header has to provide the helper for every record type passed in, both AirTerminalDeviceDlgVar and the generic Record, which I still need to check. A test should use a record whose stored selection differs from the displayed type. It should then confirm that both exports emit the displayed type, and that they still emit the plain selection when the two agree.